When the smoke analyser's reply lacks the opacity k or the cell temperature during an acceleration, that row can keep a partial peak opacity, and the evaluation then uses it as if it were measured. That row should show no value, so that no mean or verdict rests on it.

Right now evaluateAcceleration builds the acceleration table from the row captions and evaluates it, so whatever Label36 holds for the current row counts as a measured peak. Once k goes missing, that caption may be stale. A cell reading without temperature stops the row from being written, so the last partial peak stays on screen. Readings and afterValueReply already record that the peak is unknown for the current acceleration, and writeAccelerationRow puts NoValue in the peak cell when that is true. The row just may never be written again before evaluation. So at the start of evaluateAcceleration, when peakUnknown_ is set and the current AccelerationIndex is a valid row index, I overwrite that row's Label36 with NoValue. The evaluation then reads it as no number, and the mean cannot come out within the limit.

I avoid zeroing PeakOpacity instead, because 0 is a number and would still enter the mean. The flag belongs to one acceleration. It has to clear when IncAccelerata moves to the next row, next to the other per-row peak resets, and when Command2_Click starts a new test. Otherwise one bad row would blank every later row. Tests should cover three things. A missing k in one row shows NoValue there and the set fails. The following row, after advancing, keeps its real peak. A new test starts with the flag clear.